Timing measurements on a record that never changes, whether a constant waveform or a single sample, can come back as successful with a rise time of 0. Such a record has no edge, so a zero duration reported as valid is misleading to anyone consuming the results. These cases should report "no edge" (status 3) whenever the reference levels were found. When the levels themselves cannot be found, as with BaseTop on a flat record, the existing level-failure status (2) should be kept.

The edge-based measurements probably locate the low, mid and high reference crossings once the levels are resolved, then take differences between crossing times. A flat record still gives usable levels under MinMax, and under absolute volt references (refLevelUnits 0) the levels are whatever the user set. If a reference equals the constant value, 0.7 here, every sample sits exactly on it. The crossing search may then accept the first sample as both the low and the high crossing, which gives a rise time of 0 with a success status. A one-sample record likely takes the same path. When the reference is off the record, 0.5, no crossing exists, and I need to check that this also ends as status 3 and not some other code. BaseTop on a flat record probably already fails while finding the levels (status 2), and that has to stay first in precedence.

I would rather add one explicit check than tweak crossing comparisons case by case: after the levels succeed, a record with no real transition (fewer than two samples, or no sample leaving the reference band) reports no edge. Equality at a reference must not count as a transition on its own. The test loops over MinMax, volts on and off the record, and BaseTop for a 20-sample constant record, and over all of these except volts off the record for a single sample. It checks the same expected status for ids 0, 1, 1010, 1011, 18 and 19, so every edge-dependent measurement in that set behaves the same way.